The inbound quest commands that make a character move, walk, play an animation or use a skill do nothing today. When the server gets one for an existing character, it logs that the command isn't available and drops the target, position, animation, looping flag, skill name and interruption flag. Quest scripts that rely on these commands can't steer NPCs through scenes, so scripted cutscenes and quest choreography stall. Each of these four commands, when it arrives on the server for a valid character, should be carried out by that character with every argument it was given.

Right now QuestCommandMove, QuestCommandWalk, QuestCommandPlayAnimation and QuestCommandUseSkill each return early if RefusedFromClient says the call came from a client. Otherwise they check that the id names an object of class "Character" through FindObjectOfClass, and if it does they call NotAvailable with the character id. None of the other parameters are even named, so the target, position, animation index, looping flag, skill string and allowInterruptions are thrown away. The only reason is that Character could not take these commands before. The surrounding work is wiring Character up to its skill manager and action handler, so the character side should now be able to carry them out.

My plan is to forward each command to the Character method of the same name. The class-name check only tells me that the object exists, and I need a typed Character pointer to call through. So I will add a small FindCharacter helper in the anonymous namespace that treats id 0 as no character and otherwise asks Singleton<ObjectManager> for GetObject<Character>(id). That follows the same zero-guard-then-GetObject pattern used for Skill and Weapon lookups elsewhere. A missing or non-Character id then leaves the command doing nothing, as it does now, minus the NotAvailable report. I keep the RefusedFromClient guard in front of every forward so clients still cannot drive these commands.

The animation comes in as an unsigned int, but the character method probably takes an AnimationSet_Type, so I cast it. I don't validate the range here. Whether an index outside the enum is acceptable still needs a look in QuestCommandPlayAnimation on Character. The skill arrives as a non-const std::string reference and I pass it straight through. The target ids are passed as they are, and 0 presumably means "no target", which is for Character to interpret. I need to confirm that Character declares all four methods with matching parameter order (target, position, allowInterruptions for move and walk; skill, target, allowInterruptions for use skill).

For tests, I want to pin down a few things. On the server, each command should reach the named character with exactly the arguments it was given, including looping and allowInterruptions. On a client, each command should still be refused and reach no character. A zero id, an unknown id, or an id of some other object class should do nothing and not crash.